The population-count and bit-pair counting API, and the scan-kernel ids it depends on, still carry a "Kv" prefix on every name (for example KvPopCountSoftware, KvGetPopCountKernel, KvBitPairCounts, KvScanKernelId), even though everything already sits inside namespace Varnex. The prefix is redundant noise, makes call sites long, and is inconsistent with neighbouring helpers such as ActiveKernel and KernelName that have no prefix. I want these names to drop the prefix (PopCountSoftware, GetPopCountKernel, BitPairCounts, ScanKernelId and so on) with no change in behaviour, and the tests updated to match.

Today the kernel tests reach the popcount code entirely through prefixed names. AvailableKernels builds a list of KvPopCountKernel pointers starting with KvPopCountSoftware, and adds KvPopCountInstruction when KvHasPopCountInstruction says the processor can run it. The selection test checks that KvGetPopCountKernel returns nullptr for 0 and 3, the software kernel for 1, and for 2 either the software or the instruction form depending on which KvScanKernelId is active. The pair-count test exercises KvCountBitPairsSoftware, KvCountBitPairs and KvCountBitPairsInstruction, plus the matching union kernels, and reads KvBitPairCounts and KvBitUnionCounts results. Meanwhile ActiveKernel, SetActiveKernel, KernelRunsHere and KernelName are already plain names in the same namespace, so the prefix is both redundant and inconsistent.

The need is purely about naming. Since everything lives in namespace Varnex, the Kv prefix does no disambiguating work. I'm doing it as a straight rename and not wrapping the old names in a nested namespace or adding forwarding declarations, because the prefixed spelling is the thing I want gone. Whether any caller outside the library depends on the old spellings still needs a check. If one does, a temporary alias would be a separate decision.

The rename has to be consistent across the header, the implementation and every user. In the header that covers the PopCountMethod code namespace, the PopCountKernel pointer type, LoadWord and LoadHalfWord, PopCountWordSoftware and PopCountWordInstruction, PopCountSoftware and PopCountInstruction, including the REQUIRES comment that names HasPopCountInstruction. In the implementation it covers UseInstruction's comparison against ScanKernelId::Software, VisitWordPairs' loads, the CountPairs and CountUnion return types, HasPopCountInstruction, GetPopCountKernel's switch, and the pair and union entry points with their VARNEX_TARGET_POPCNT attributes kept in place. I also need to drop the prefix from the scan-tuning setters that the oracle test calls, SetScanWholeUpTo and SetShareSearchFrom, and from the memory-map and in-memory database implementation classes. KvFingerPrint, KvFPDatabaseOptions and KvFastFPDatabaseImplBase are left alone for now, so this stays scoped. The header comment that says the method codes are what KvGetPopCountMethod reports deserves a look. That name is probably stale either way.

No logic may move. The switch in GetPopCountKernel must keep returning nullptr by default, software for method 1, and for method 2 the instruction kernel only when the active kernel is not Software. The numeric values of the method codes (0, 1, 2) must stay as they are, because the test compares against literal arguments. The loads must keep using memcpy, because the tests deliberately pass an odd-offset pointer and unaligned byte storage.

For the test file itself, the job is to switch every reference to the new spellings while leaving the assertions intact. The loop over kernel ids should still run up to ScanKernelId::Count and restore the previous active kernel afterwards. The pair and union checks should still compare against PlainCount over the same half-word sizes, which include 0, 1 and odd counts that hit the trailing 32-bit word.

What the tests pin down is that the renamed API behaves the same. The odd-offset buffer of 9 words still counts 576 bits under every available kernel. Method selection still honours the active kernel. HasPopCountInstruction still agrees with KernelRunsHere(ScanKernelId::PopCnt). The software, dispatched and instruction pair and union counts still match the plain loop. A clean build is itself a meaningful check that no prefixed reference to a renamed symbol survives in compiled code.